If a port is tried from the bus settings and the program is then stopped, Unload closes the port but leaves the commands queued for that tried line in place, and the tried port stays set. The next start then runs that line's commands where they do not belong. Stopping while a tried port is set should leave that line, so a new start opens the configured port with only its own commands.

Right now Unload sets m_closing, closes the port if it is open, and then deals with the saved commands. It never checks whether m_port still points at a port that was only tried from the bus settings. Those commands are queued for the tried line. After a stop and a new start they either go to the wrong line or block the configured one. The other ways out of the screen (alarm, logout, No, Yes) already settle the tried line. Stop is the one that skips it. So in Unload, before closing the port, I compare m_port->CommPort() with the configured port number and call LeaveLine() when they differ.

To get the configured number, I take the parsing that configCommPort does inline and move it into a static configuredPort(): the COM number from the first ':'-separated part of BusSettings. configCommPort then calls it too, so both places read the settings the same way. Parsing can raise an error when the settings name no usable port. In that case the lines cannot be told apart, so onConfiguredPort() traps the error and treats the port as the configured one, and nothing is left. The test case "a_stop_then_a_new_start" should show that after a stop and a restart only the kept line's command arrives. It must not expect the screen to be gone at the point where the other cases do, because a stop takes it along with the other forms.